On systems without the "MS Sans Serif" bitmap font, the main window's labels, buttons, edit fields and memo can come out in the fontconfig default (usually DejaVu Sans). Its wider letters push the labels into the fields next to them. Chart titles that ask for Arial can also end up in some other font. The window should use "MS Sans Serif", or a sans with the same widths as Arial. Chart titles should use an Arial-width font. That keeps the layout as it was designed.

The form currently builds its fonts in FormFont. If "MS Sans Serif" is missing, it inserts a one-time substitution list of Liberation Sans, Arial and DejaVu Sans. DejaVu Sans is in that list, and it is wider than the others. Whether the substitution is actually honoured also depends on what fontconfig resolves. So the family a widget ends up drawn in is probably not reliably one with Arial's metrics. The chart panel has its own local PixelFont, which just names "Arial" for the heading and leaves the match to fontconfig. I want one shared helper, PixelFont in ui/fonts.h, that both the form and the chart use. It should resolve a requested family to a font with Arial's widths when that family is absent. It should also expose the accepted families as a list, ArialMetricFamilies, so tests don't hard-code them. FormFont then becomes a thin call to it. The chart keeps its own wrapper only to fix the hinting preference.

The test must check the font that is really rendered, not the one requested. QFont::family() would just echo the request, so I use QFontInfo(...).family() instead. It should cover the window itself and a sample of controls: Label2, Label5, Button1, Edit7 and Memo1. That catches widgets that set their own font as well as ones that inherit it. The accepted set is the Arial-metric families plus "MS Sans Serif" and "Microsoft Sans Serif". The test also checks the chart heading, the QCPTextElement at plotLayout element (0, 0), against the Arial-metric list alone.